Starting Tallyvane a second time from the same installation folder brings up a second copy. Both copies import the same logs, and whichever one exits last overwrites the other's configuration and stamps. A second launch should do neither. Instead it should tell the user that Tallyvane is already running from that folder, bring the existing window (or its first-run dialog) to the front, and then exit.

Right now main builds a frmMain directly from ProgramFiles::ofRunningProgram(). It then calls startup() and runs the event loop, and nothing checks for another copy. The window owns the configuration and writes it when its scope ends. Two copies from one folder therefore import the same logs twice, and the copy that ends last overwrites the other's files. I am adding a SingleInstance built on the installation's lock file. I hold the ProgramFiles in a local so that the lock and the window share it, and I declare the instance before the window. The window is then destroyed first, so the lock is released only after the configuration and stamps are written. The check has to run before startup() loads anything. If acquire() fails, I ask the running copy to come forward, show an informational message naming the folder in native separators, call curl_global_cleanup and return 2.

A lock file alone cannot raise the other window, so the instance also listens on a local channel whose name comes from the folder's path. In the first copy, activationRequested raises the active modal widget if there is one, because during start-up that is the first-run dialog. Otherwise it raises the main window if it is visible, restoring it first if it is minimised. A test should cover a second launch: it exits with code 2, writes nothing, and the first copy receives the activation request.